The "export missed words" command re-reads Training.dat from disk on every use and stitches this run's answers onto it by hand. It should use the learner's shared, already-loaded history instead. Where that history is still loading, the export should wait for it rather than block or read stale data.

Today WordExchange::exportMissed reads kTrainingFile synchronously from the program folder. It reports a read problem unless the file is merely missing. Then it appends the text from the currentHistory hook and parses missed words from the combined string. That duplicates what the learner's history object already knows. It also reads the whole file on the UI thread, and the record window is moving to the same shared history. So I am replacing the currentHistory string hook with a hook that returns a TrainingHistory reference. The quiz window wires it to m_session.trainingHistory().

Because the history may still be loading, the export has to run in a whenLoaded callback. A flag, m_waitingForHistory, stops repeated menu clicks from queueing several exports and several save dialogs. The callback clears the flag. If the history reports problems, it shows them joined by newlines; otherwise it exports history.missedWords(). A test should check that two quick clicks before loading give only one export, and that load problems give a notice and no export.